The desktop app ignores the link timing a user picks on its command line (for example `--link-timing fixed`). Whether it runs the demo board, a named board or a plain search, the link keeps its default timing. The choice should reach the link in every one of those modes, so that a user with an unreliable board can force the slower, fixed waits without using the control tool.

Right now main touches the link's environment in two separate places. After the demo loads, it calls CDeviceLink::SetEnvironment with a CDevicePortOpener for the demo's port pattern, a CFixedRadio and a CSteadyClock. Separately, when `line->board` is set and `line->bDemo` is not, it starts from RealEnvironment, swaps in a CNamedBoardOpener and sets that. In a plain search it never calls SetEnvironment at all, so there is no single point where a field like the timing could be applied. Environment now carries a timing that the CDeviceLink constructor reads, so the parsed `line->timing` has to go into whatever environment main ends up with.

I'll build one environment from RealEnvironment. The demo replaces it completely and a named board replaces only the opener. Then I set `environment.timing` from the line and call SetEnvironment exactly once. I branch on `pDemo` rather than `bDemo`: a demo that fails to load has already returned 1, so the two should agree. The demo still wins over a named board, as before. Search mode now sets the real environment explicitly, which should behave the same as the default. The include order gets sorted while I'm here. A test should pin down that the timing given in the environment is the one the link starts with in each mode.